When a bond specification's maximum reaches so far that counting coordination numbers is abandoned, the Log should say that the counts were not made and name the offending element pair exactly as the user wrote it, for example "C-O" with no padding, so they know which specification to fix.

Element codes pack two characters, and a one-letter symbol like C is padded. `SpecText` formats both bytes of each code with `%c`, so a message built that way would probably show the padding rather than "C-O". I want a small helper that joins the two symbols with a dash and skips spaces and NULs. The coordination count's give-up path then uses it in a Log line that begins "Coordination numbers were not counted for C-O: the bond maximum". The pair stays in the specification's own order, A then B. I need to check whether that path already logs anything and what it says today.

The test should build the worst case: a 4 Å cubic cell in P 1 with O at the origin and C at the centre. It adds a C–O specification from 0 to 60 Å, so the search sphere holds thousands of images of each site. It calls `TurboGetCoordinationNumbers` and checks that the Log contains that exact phrase. C and O are both one letter, so any padding would break the match.